The main-window test and the CLI test each build, inline, the same App image that is linked for a different address than the merge places it at. The two copies can drift apart. The tests should share one definition of that image, so both keep checking the same failing case.

Right now FailedLayoutChecksAskAndNoWritesNothing builds its App by hand. It calls MakeImage(20000), fills a BlockFields with wType 0x0301 and dwAppAddress 0x08004000, and writes the block at 0x100 with PutBlock. The CLI test FailedLayoutChecksAskBeforeTheSave repeats those exact five lines. Both tests rely on that image failing the appAddress layout check, and probably bootTarget too, against the ordinary boot loader. If someone edits one copy and forgets the other, the two tests quietly stop covering the same case.

I'll add a helper, MakeMovedApp(int nLength), next to MakeImage and PutBlock in the shared test support code. Its header comment will say why the image fails the checks. Each test then passes MakeMovedApp(20000) straight to WriteImage or WriteAllBytes, with the same length and fields as before. Keeping nLength as a parameter leaves room for other sizes. Behaviour should not change: the existing prompt and exit-code expectations should still hold with the helper in place.